The rule for dropping oversized scratch memory after an encode call is written out by hand in two places, once in the byte-level encoder and once in the sentencepiece scratch trim. Make both share one definition so the kKeptScratchBytes bound is applied the same way everywhere.

Right now the byte-level encoder has a file-local template, release_if_oversized, that takes a std::vector<T>, compares capacity() * sizeof(T) against kKeptScratchBytes and swaps in an empty vector when it is over. sp_scratch_trim does the same check by hand. It multiplies symbol_buf's capacity by sizeof(uint32_t), and for word_buf, a std::string, it compares the raw capacity. It then assigns a fresh object. These are two copies of one policy, and they can drift apart. I want one helper in the header that declares kKeptScratchBytes, next to the constant it uses.

The vector-only signature cannot accept a std::string. So I template on the buffer type and use Buffer::value_type for the element size. For a char string the size factor is 1, so word_buf behaves exactly as before. Swapping with a default-constructed Buffer drops the allocation for both kinds of buffer. The local copy in the encoder has to go, or calls there still pick it over the shared one, as the more specialized template. A test should check three cases: a buffer just under the bound keeps its capacity, one just over it is released, and a string is handled the same way as a vector.